Today, only making a new index store for a path takes the one-build-at-a-time lock. Writes to the existing store cannot take that same lock, and a caller cannot tell "another build is running" apart from other failures. Callers need to hold the lock themselves, try it without waiting, learn whether it was busy, and still create a store under it.

At present, IndexStore::Create opens the lock file beside the store and takes an exclusive lock in one condition. Any failure, whether opening the file or taking the lock, returns nullptr, so no caller can learn that another build holds it. The lock also lives only inside the created store. That means a build that writes to the existing store, or one that wants to hold the lock before deciding to create, has no way to take it. Elsewhere there is a "build running" text, which probably needs exactly this busy signal.

I'll move the locking into a static LockBuilds that returns the open lock file and sets `busy` only when Lock reports kSharingViolation. It sets `busy` false on every other failure. Create calls LockBuilds unless a new `builds_locked` flag, defaulting to false, says the caller already holds the lock. The test should pin three things: while a store is being built, LockBuilds fails with busy set. After that store is released, LockBuilds succeeds with busy false. Dropping that returned lock should still let Create run in the same test.